The interface offers only English and Traditional Chinese, and that choice is hard-coded in several places: the command table, the Lang menu, the language switcher and the About box. Qt's own dialogs and buttons stay in English even when Chinese is chosen. Adding another language should need one entry, and the whole interface, Qt's parts included, should follow the chosen language.

Today the command table in MDIForm1::commandTable wires ToolName::Eng and ToolName::Cht by hand, and each calls language_->ApplyLanguage with a literal "ENG" or "CHT". InterfaceLanguage treats any code other than "ENG" as Chinese and installs a single translator for the program's own texts. It never loads Qt's qtbase translation, so standard buttons such as Cancel stay English. About compares the stored code against "CHT" exactly, and the command bar lists Eng and Cht by name. Every new language would mean editing all of these places.

I am adding one table of languages. Each row holds the tool name, code, locale and the Config accessor for its About text. The command table, the Lang band, About and InterfaceLanguage all read from this table. In commandTable I insert one entry per language. The lambda captures the row by reference, so the rows need static lifetime, which is probably true if languages() returns a static list. The switcher removes both translators and loads the locale's file plus qtbase_<locale>; an empty locale means English. A test should check that the stored code is upper-cased and that QPlatformTheme "Cancel" comes back translated only for Chinese.